Showing how a decimal value's fraction becomes binary by repeated doubling gets slow and wasteful when the conversion needs many rows, as with wide formats or very small values. Every row is worked out in exact arithmetic, and most are then thrown away because only the first 10 and last 6 are displayed. Long runs of rows that give 0 also crowd the listing. The wanted result: the same bits, rounding and sticky bit as now, with only the displayed rows computed, long zero runs collapsed into a count, and rows past the end of a terminating fraction reported as zeros rather than listed.

In `IeeeTopic::place` the fraction bits come from the shared `doubling(fraction, rows, n.fraction)`. It builds one row per doubling up to the round bit. The code then sets `sticky` and passes the result to `shorten`, which keeps the first 10 and last 6 rows and folds everything in between into the next kept row's `skipped` and `skippedGaveZero`. So the cost grows with `rows = f.fraction + 2 - q`, while the output stays at about 16 rows. Every middle row is an exact multiply-and-truncate whose result is discarded. That is the real problem: the work tracks the row count, not what is displayed.

My plan is a local `doublingRows` that gets all the bits at once: `fraction.times2(count)`, truncated, converted with `ieee754::wholeBits(whole, count)`. The remainder after truncation becomes `d.remainder`, which still drives `n.more` and the sticky bit. Once the bits are known, I can decide which rows to list before computing any of them, and compute a row's fraction (`fraction.times2(i)` minus its truncation) only when that row is listed. Trimming the shared `doubling` instead would mean changing its contract for every caller, and I don't know who else relies on it, so I keep the change local. Whether anything else still calls `shorten` needs a check before I delete it.

Which rows to list: within each run of six or more 0 bits, I keep the first two and the last and hide the rest. Then, among the rows still listed, I keep the first 10 and the last 6. Hidden rows are counted into the next listed row's `skipped`, and `skippedGaveZero` is set only if every hidden bit was 0. A terminating fraction needs a separate case. If `binaryPlaces()` is non-negative and smaller than `count`, the rows after that point all give 0. These become `d.zeros` and are not listed, so `listed` covers only `working` rows. When `places` is negative (a non-terminating fraction), every row counts as working.

One edge case is hidden rows at the very end. The last working row is always listed: a zero run keeps its last row, and the last-6 rule keeps the final listed rows. So no trailing `skipped` count can be lost. When 16 or fewer rows are listed, the second rule hides nothing. The fraction is known to be non-zero here, so `working` is at least 1. `d.total`, `d.fraction` and `d.sticky` are set inside the new function, so `place` no longer sets `sticky` itself. The renderer for the doubling step probably needs a look to confirm it prints `zeros` and `total` sensibly alongside rows whose `skipped` counts are mixed.

Tests should check several things:
- `n.fraction` and `n.more` match the old row-by-row results for a terminating fraction, a non-terminating one like 0.1, and a case with many rows.
- The listed row indices follow both rules: a zero run keeps its first two rows and its last, and at most 10 leading and 6 trailing rows are shown.
- `skipped` and `skippedGaveZero` add up to the hidden rows.
- `d.zeros` equals `count - places` when the expansion ends early.
- The round-to-nearest result is unchanged, including ties, which depend on the remainder.